The data on show is tagged with a plain int drawn from a loose list of numbered constants. The road lists each take their own code, so the kind and the road list are tangled together. The kind should be a proper typed value, with the road list held separately, so that mixing them up fails to compile. Every use of the kind needs to follow.

Today DataState carries `int DataKind`, set from the DataKindCode constants kDataNone through kDataPiles. Four of those codes, 5 to 8, are road lists, and they duplicate what the road window already knows as its pages. I am replacing this with a scoped `DataKind` enum that has a single Road value. The field becomes `Kind`, and a separate `RoadList Road` field says which road list RoadRows holds. Where the numbers 0 to 8 are still reported, a `data_kind_number` function rebuilds them from the two fields, so nothing that depends on those numbers changes. I chose a scoped enum over simply renaming the constants because an enum class cannot silently convert to int.

That conversion is exactly what every comparison has been relying on, so each use has to change. This test file compares `t.kind` from `save_types()` against the kind. Its filter table now pairs SAVE_JOB_FILTER, SAVE_COORD_FILTER and SAVE_CODE_FILTER with DataKind::Records, DataKind::Points and DataKind::Codes. SaveType's `kind` member probably has to become a DataKind too, or the comparison will not compile. That still needs a look. The test should go on pinning down that each filter offers the extensions of its kind, in the order of the save-type table.